Fitted coefficients always come back to Python as a dense array of every variable at every lambda, even though most entries are zero on wide problems. Users need a fit option to receive the coefficients in compressed column form instead, with the fit itself unchanged.

Right now FitChoices, generated from VARNEL_FIT_OPTIONS, has no way to ask for the coefficient layout. The binding hands result_dict only `p`, so it can only produce the dense (nvars, K, lmu) or (nvars, lmu) array. The core's path.beta is heading towards compressed SolutionColumns (start, var, values), so keeping only dense output throws that sparsity away after the fit has paid for it. I am adding `sparse_coefs` as a bool option defaulting to false, so existing callers still get dense arrays. I am putting it in the X-macro list rather than passing a separate keyword, so it is parsed and defaulted like the other options. The comment says plainly that it only changes how the binding returns beta, not the fit.

The binding entry points, run_fit and fit_statistics, need to pass the flag along with nvars, so I am bundling them into a small CoefShape. result_dict then either expands the columns, zero-filled, or returns a (start, var, values, nvars) tuple. The consistency check has to validate the columns: start has lmu+1 entries, begins at 0 and ends at var.size(), never decreases, values is var.size()*nk long, and every var is below nvars. Tests should check that the sparse result expands to exactly the dense one, including for lmu == 0 and multiclass nk > 1.